The collectors that list running services, startup files and system-file entries are member functions of the main form, and they write straight into the window's list. They cannot run or be tested without a whole Form1 and a live window. I want each collector to stand on its own. It should get what it needs and hand its rows to whatever receives them. Each row should also say what kind of item it is. The form keeps filling its list exactly as before, and failures keep being reported under the same locations.

Today Form1::GetServices builds its ErrorTrap on window_. It connects through services_ and, for each service whose State is "Running", calls window_.AddRow("SERVICES", 0) and then sets sub-items 1 and 2 to Name and DisplayName. Everything it touches is a Form1 member, so the function only exists inside a form with a real window. GetStartup and GetSysFile have the same shape, and GetStartup also reaches the items table alongside the window.

I'm making GetServices a free function that takes a const Gathering&. The trap is built on gathering.sink and the connection comes from gathering.services. Rows go through a RowSink, and AddRow receives facts instead of a bare item number. For a service that is no item, the service category and an empty text. The sibling collectors take the same bundle, and Form1 supplies one through a ListSink that puts the item into items_ and its number into the row. I could have mocked the window instead, but then the collectors would stay tied to Form1 and still couldn't be tested without one. The statement numbers 100 through 116 and the location text "Form1"/"GetServices" stay as they are, so reported failures read the same. A failed connection or query still skips the statements that depend on it.

The Form1 virtuals are still declared, so those methods need to become thin calls through ToList(). Tests with a fake sink and a fake services object should check these things: only running services produce rows; the type is "SERVICES", with no item and the services category; sub-items 1 and 2 hold Name and DisplayName; and a failed connect is reported once at 102, with no query run.